The Advanced options let a user type the address of the time service that the clock step asks, but a mistyped address is only noticed later, at some run. The settings page should refuse an unusable address when it is typed: an ntp:// host[:port] or an http(s):// address that names a host.

The time-sync code already has SplitNtpUrl, in its anonymous namespace, which splits an ntp:// address into host and port. For web addresses the HTTP side has CInet::SplitUrl. The settings validation lives in another file and cannot reach the helper in the anonymous namespace. I would rather put one public predicate next to the code that consumes the URL than copy parsing rules into the options page, where they would drift from what the clock step accepts. So the new function goes outside the namespace and is declared in the header.

For ntp:// I match the scheme without regard to case and defer to SplitNtpUrl. For anything else I do what the web client does: everything after a "|" is form data, so only the part before it is split. I then require the scheme to be http or https and the host to be non-empty. A bare "[]" does not count as a host. The options Validate for the time-server field still needs to call this when the field is not empty. Tests should cover ntp with and without a port, an ntp address that SplitNtpUrl rejects, http and https in upper case, an address with a "|" suffix, an empty host, "[]", and other schemes such as ftp.